Streaming JSON responses through the client's StreamJSON builds a whole tree of each document in memory before the caller sees any of it. Large responses cost far more memory than they need, and callers cannot pick out the fields they care about as the bytes arrive. Callers should get a token-level decoder over the body, the same one the rest of the project uses for JSON streams. The existing guarantees must stay: the body is capped at MaxStreamSize, and after the callback only white space may follow the document.

Right now StreamJSON wraps the body in a limitedReader and hands the callback a JSONDecoder. That decoder buffers 32 KiB reads into a string and feeds them to a boost::json::stream_parser until one full value is done. After the callback, expectEnd skips white space. It reports "unexpected data after JSON document" if the next byte could start a value. It reports an "invalid character … looking for beginning of value" error for any other stray byte. A read error is passed through, and EOF counts as success. So every caller ends up holding a materialized boost::json::value, and the file carries a second, private JSON reader beside the project's jsonstream::Decoder.

I plan to drop JSONDecoder, fill and the isSpace helper, and give the callback a jsonstream::Decoder built over the same limitedReader. That decoder can already produce RawValue, and it now also has SkipValue, DecodeValue and DecodeMember, which decode into records straight from the buffer. Callers can then skip or decode pieces without building a tree. I could keep a boost-based wrapper next to it, but that would keep two parsers with different error text. The token decoder already knows its state, so it also handles the end check.

For that end check I call dec.Next() once after fn returns successfully. If it yields a token, a second value or part of one follows, and I fail with the same "unexpected data after JSON document" message as before. If it fails with ErrEOF, the stream ended cleanly after white space. Any other error is returned as is. That covers a stray byte, which now comes back as the decoder's own syntax error; the expected text becomes "json: invalid character '}' looking for beginning of value at offset 8". It also covers a read error, including ErrResponseTooLarge from the limitedReader. One edge case: if the callback reads nothing, Next returns the first value's token, and that also counts as unexpected data, as it did before. The body is still closed on every path.

In the header I include the jsonstream decoder, remove the JSONDecoder class, and change the StreamJSON signature and its comment, which should now mention the MaxStreamSize cap. Any other caller of StreamJSON has to move from Decode(boost::json::value&) to the new decoder's methods. I still need to search the project for those callers.

The test should keep the existing cases. Trailing white space must pass, two concatenated documents and an unread document must fail with the "unexpected data" message, and a stray "}" must give the new scanner message with its offset. A truncated body must give "unexpected EOF", and with chunk_size 3 reads split tokens across chunks. The callback should check RawValue against the exact bytes. The size-cap case should use SkipValue and still see ErrResponseTooLarge.